FILETIME handling is duplicated across the recovery engine. The file-time formatter keeps its own ticks-per-second constant, seconds-per-day constant, 1601-to-1970 day offset and day-to-calendar-date routine. The save code keeps a second copy of the offset along with its own calendar helpers. Any fix to the date arithmetic has to be made in several places, and the copies can drift apart. The calendar and epoch facts should live in one shared place that every component uses, with formatted timestamps left exactly as they are.

Right now this file defines, in its anonymous namespace, its own FILETIME constants and a `CivilFromDays` routine. The constants are 10,000,000 ticks per second, 86,400 seconds per day and 134,774 days from 1601 to 1970. `CivilFromDays` is the usual era-based conversion from a day count since 1970 to a proleptic Gregorian year, month and day. `FormatFileTime` joins the two 32-bit halves into ticks, divides down to whole seconds, splits those into days and second-of-day, shifts the day count by the 1601-to-1970 offset and converts it to a date. The save code repeats the same epoch offset. It also carries `DaysFromCivil`, `DaysInMonth` and `IsLeapYear`, which are the inverse direction of the same calendar math.

I am putting these facts in a shared core header, `file_time.h`, rather than patching each copy, because they are one piece of knowledge. Here I delete the local constants and `CivilDate`/`CivilFromDays` and include the header instead. `FormatFileTime` keeps its structure. The tick constant gets a FILETIME-specific name, `kFiletimeTicksPerSecond`, so it cannot be confused with other tick rates. `kSecondsPerDay`, `kDaysFrom1601To1970` and `CivilFromDays` are used under their existing names. The save code derives its millisecond constants from the shared values and drops its private calendar helpers. Its call sites probably now take those helpers from the same header, which still needs a look.

`AppendNumber` and `GlobMatch` stay local. The shared header has to expose exactly the names this file uses with the same types. The day argument must remain a signed 64-bit value, because subtracting the offset can go negative for pre-1970 times.

A test should pin `FormatFileTime` output at several points. Zero ticks should give 1 January 1601, and the tick value for the Unix epoch should give 1 January 1970. It should also cover a 29 February in a leap year and a date near the top of the 64-bit range. That way the shared conversion yields byte-identical strings to before.